Several of the SMF test sources do not match the project's formatting style. Running the formatter over them rewrites a lot of lines: hand-wrapped table rows, misaligned trailing comments, includes in a different order, and long calls wrapped by hand. Because of this, any real edit to these tests drags unrelated whitespace churn into review, and a formatting check cannot run cleanly on them. The wanted outcome is that these test files are already in the formatter's style, so that reformatting them changes nothing. No test data or test behaviour should change.

The sound-selection test file begins by including "smf/smf_play.h" and then "smf/smf_sounds.h". The file exercises the sounds code, so the formatter's include sorting treats smf_sounds.h as the main header and wants it first. With it first, the build also shows whether that header compiles on its own, so the reordering should be harmless. I still need to check that smf_sounds.h does not quietly rely on smf_play.h being included before it. Another test file has the same problem with "common/TestEnv.h", which sits after the platform includes instead of in sorted position.

The rest of the file was wrapped by hand. The rows of the table in SelectionsInSongOrderEachOncePerDeviceState pack the name, the event bytes, two booleans and the expected list onto whatever lines fit. Some trailing comments in the byte arrays, such as "the same again", "XG reset" and "not a sound selection", are not aligned with the comments next to them. The MemorySettings construction and the nested smftest::file/track call in PlayerHasTheSongsSoundsLoadedBeforeItPlays are broken at places the formatter would not choose. None of this is wrong. It just differs from what the tool produces, and the cause is that the tests were laid out by hand.

I will let the formatter decide the layout and not adjust it by hand. Hand-tuning would drift again on the next edit, and the goal is for a rerun to be a no-op. So I accept its choices even where they look odd. In this file, a table row that overflows the column limit goes one field per line, while rows that fit stay on a single line. The violin/flute byte array gets padded into aligned columns like "67, 110,  0x00". The long MemorySettings initializer breaks after make_shared's opening parenthesis. The empty-bodied while loop in the timing test collapses to "{}". The same treatment applies to the timing, fade, reader and latency test files, so the whole set ends up consistent.

The main thing to protect is meaning. Every byte in the event tables, the expected strings like "C0 05" or "F0 43 10 4C 00 00 7E 00 F7", and the boolean flags per row must come through unchanged. Only whitespace and line breaks may move. The trailing "//" markers at the ends of byte-array lines matter because they force the formatter to keep those line breaks. Without them it would reflow the bytes into one long run and lose the grouping by event. I keep every one of them. Comments that describe a field, such as "of the note" or "ms without a pass", only move horizontally.

The include reorder is the one part that is not purely whitespace. Moving "smf/smf_sounds.h" ahead of "smf/smf_play.h" could in principle change what compiles. The same goes for hoisting "common/TestEnv.h" in the other test file. I'll confirm both headers build in the new order. If one fails, the fix belongs in that header's own includes, not in a different include order here.

No new test is needed. The existing tests should pass exactly as before, since the data they feed in and the expectations they check are the same. The real check is that running the formatter again over these files produces no further changes. A compile of the test target also confirms the header order still works.